Downloading an update can go wrong in ways the user can't see or stop. When the host sends bytes slowly, a cancel only takes effect after a whole chunk arrives, and with no known size it is never asked at all. A host can send more than the published size and fill the disk. A release too large for the free space is only found out partway through. The signature fetch is unbounded too. Cancel should work within about a second, oversized downloads should stop and leave nothing behind, and a lack of space should be reported clearly before anything is requested.

Today `downloadFile` drives libcurl directly. `Transfer` holds the `CURL*`, gets every option but the range from `configure`, and receives bytes through a static `write` callback into `take`. The caller only hears from the transfer in `passOnChunk`, once a full 64 KiB chunk has been written. Even then `reportProgress` calls the callback only when `expected > 0`. So a trickling reply keeps a cancel waiting until the chunk fills. A reply with no published size and no Content-Length never consults the caller at all. The signature download has the same gap: its lambda checks `progress` only when `lastFraction` has a value.

Nothing limits how much is written either. `expected` comes from `release.size` or the declared length, but `take` keeps writing past it. A misbehaving host can therefore grow the target without limit. Only `verify()` would later notice the size is wrong, after the disk has taken the damage.

I'm moving the curl plumbing behind a small HTTP client with a receiver interface. The release-parsing code probably needs the same, and it stops `Transfer` from reaching into curl for the status, the Content-Range header and the declared length. The client also gives me a second hook besides receiving data, which `Transfer` implements as `stillWanted`. It fires even when no bytes arrive, and I report progress from it whenever 500 ms have passed since the last report. When the fraction is unknown it reports 0, so a cancel gets through within a second whatever the pace.

The bound is set in `open()`, next to `expected`. If a size is published, that is the limit. Otherwise the limit is the declared length capped by a ceiling the caller passes, or just the ceiling when nothing is declared. `receive` refuses any call where `received + filled + count` would pass it. It then records a failure saying the download was larger than published and marks the file for removal. That is why the `cancelled` flag becomes a `Leftover` choice. A cancel and an oversize both remove the target, while a write failure still keeps what was written. The archive takes its ceiling from the pacing settings. The signature file gets a fixed 64 KiB, since real signatures are a few hundred bytes.

Before any request I check the free space with `statvfs` on the target's folder, using `f_bavail * f_frsize` clamped to the int64 range. I skip the check when the size is unknown or the call fails, rather than refusing the download. When the two sizes would print identically, I give both in bytes so the message stays meaningful.

The redirect limit, connect timeout, stall rules and headers carry over into the client's rules. The refused-scheme, too-many-redirects and broken outcomes map onto its end codes. `shouldResume` now asks only whether the end was a break. I still need to confirm the client keeps the http/https-only restriction on redirects and maps a write refusal to something other than broken.

Tests should pin several things. An oversized body must stop with that message and leave no file, and the host's sent-bytes log should show it stopped sending well short of the full body. A cancel during a stalled trickle must land promptly, including when the size is unknown. A download too big for the disk must fail with the space message before the host sees any request. A signature over 64 KiB must be refused.